Several Bulk tests end the same way: after a mishap such as running out of lwIP memory, the server closing mid-transfer, or the server closing during live view, they open a new data connection, download a file and check that its contents match the card. Each test carries its own copy of that block. When the check fails, all the test says is that a boolean was false or that two byte buffers differ, with no hint of which step failed or by how much. The wanted outcome is one shared check that states in its failure message whether the connection, the result code or the contents went wrong.

In LwipOutOfMemoryMidDownload…, TheServerClosingDuringLiveView… and TheServerClosingMidTransfer…, each test declares `got`, `result` and `ok`. Inside OnKernel it runs `server->bulk().connect(60 * kSec) && get_file(...)`, then makes three assertions: ASSERT_TRUE(ok), EXPECT_EQ(result, 0) and EXPECT_TRUE(got == Pattern(...)). The last assertion is the weak one. If the contents are wrong, gtest only prints "false". A failure of `ok` does not say whether connect failed or get_file did, though I am not splitting those two apart.

I will put a member on the Bulk fixture, next to the existing connect helper, that returns ::testing::AssertionResult. gtest prints the message of an AssertionResult when it fails, so each case can say what went wrong: no connection or no reply for the file, a nonzero result code, or a size-annotated mismatch between what came back and what the card holds. I could have used a void helper with ASSERT_ macros inside, but a fatal failure inside a helper only returns from the helper and does not stop the test, so the test would go on to check FreeBuffersAfterAWhile. Returning the result and wrapping the call in ASSERT_TRUE at the call site keeps the fatal stop that the current ASSERT_TRUE(ok) gives. One behaviour does change. A nonzero result or wrong contents used to fail only a non-fatal EXPECT, and now either aborts the test. I accept that, because the buffer count that follows means little once the download has failed.

The helper takes the file name and the expected bytes. In this file it is called with Pattern(5000, 21) and Pattern(3000, 28). The test in the other file uses Pattern(3000, 9). In the live-view test the local `got`, `result` and `ok` are used only by the reconnect block, so they go away with it. The passing behaviour of every test stays as it is. The work is done when all three tests still pass and a deliberate corruption shows the new message.